On touch screens, tapping an empty spot in a menu triggers whatever control is currently selected, because a left click anywhere activates the selection. A finger has no hover to pick a control first. A tap should act only when it lands on a control.

Today Menu::navigate selects any button the mouse is over. Then it activates the selected control whenever Return or MouseLeft is pressed, wherever the pointer is. With a real mouse that is fine, since hovering already picked the control. SDL reports a finger as a left press from its own mouse id, SDL_TOUCH_MOUSEID, and a finger never hovers. So a tap on blank space fires whatever was selected before. I want InputState to remember that the current left press came from a touch. It should set a flag only on a fresh press (not while mouseHeld) and clear it when the button lifts. In navigate I track whether any button was under the pointer this frame. When the flag is set and the left press is pending, I keep the press only if something was pointed at.

I judge the tap once, where it lands, and then clear the flag. The other option is to check hover on every frame the finger is down, but that would break a slider dragged off its track, which should keep following the finger. Mouse behaviour has to stay unchanged. A test should pin down three things: a touch tap off every button does not activate; a touch tap on a button does; a mouse click off the buttons still activates the selection.